When a document contains a symbol whose art sits under a transformed group, for example a rotate(30 10 10) group inside a symbol with its own viewBox, saving does not write that art back as the file had it. The art is made again with rounding noise, so unchanged files drift from save to save. An unchanged symbol's art should come back exactly as read, and a second save should match the first.

In Writer::run the symbol definitions go out through WriteSymbols. The callback saves toSvg_ and toLocal_, sets both to kSymbolSpace, writes the children, and then restores them. It leaves ctm_ alone, so while the symbol's art is written, ctm_ still holds whatever page transform was current. I think the path that decides whether the original markup can be reused compares against ctm_. With a stale page ctm_ the match fails, and the rect under the rotated group gets rebuilt from numbers. Plain top-level art probably matched only because the page ctm happened to agree.

The fix is to treat ctm_ like the other two. It should be saved, set to kSymbolSpace, which is the space the reader reads symbol art in, and restored afterwards. Special-casing symbols in the reuse check would be the wrong place for this. The test reads a symbol with a rect under a rotated group and checks that the exact rect markup appears in the output. It then re-reads that output and checks that the second save is identical to the first.